The engine's sources have drifted from the project's formatting style. Include order is inconsistent: in the archive loader, a system header sits among the standard C++ headers. Long conditions and calls overflow the column limit, and short one-line function bodies are packed inline in some files but not in others. The tree should read as if one formatter produced it, with no change in behaviour, so that later diffs stay small and easy to review.

In the archive loader, `<strings.h>` is grouped with `<cstdio>`, `<cstring>` and `<string>`, while the style wants the system header in its own group before the standard library headers. The `if (!dest) Error_Handler(...)` in `Obtain` puts the whole call on the `if` line and wraps its arguments under it. In `Farload_Read`, the short-read condition is split across three lines where it could wrap once at the comparison. The other sources show the same kinds of drift: one-line bodies for accessors like `Block_Used` and `Round4`, declarations broken at the wrong parameter, and statements that run past the column limit. I intend to reformat every file mechanically with the formatter, not fix each one by hand, so the layout comes out the same everywhere.

This is whitespace, line breaks and include order only. The `LBX_NEW_MEMORY ? LBX_LOW_MEMORY : LBX_TOO_SMALL` choice in `Obtain`, the `length <= 0` early return, and the `fread` length check in `Farload_Read` all stay the same. Moving `<strings.h>` ahead of the other headers should not affect compilation. No new test is needed. The existing tests should still pass, and a second formatter run should report no further changes.